The shipped lessons can only be opened from the lab window's Lessons menu. Someone starting in the main window has no way to reach them without first opening the lab. The main window's Study menu should list the same lessons, with the same titles. Picking one should open the lab at that lesson with its lesson panel showing, so new users find the lessons from where they start.

Today LabWindow::createLessons builds the Lessons menu inline. It lists lessonFiles of the lessonFolder beside QCoreApplication::applicationDirPath, creates one action per file titled by lessonMenuTitle and named "labLesson_" plus the file's base name, and connects each to openStudy with a warning box on failure. When nothing is found, it adds a disabled "No lessons found beside the program" item. The main window needs exactly this listing but a different action: open the lab window, then the study. Copying the loop would let the two menus drift apart.

I will move the loop into a shared helper next to lessonMenuTitle. It takes the menu, an object-name prefix and a callback taking the path, and it connects the actions with the menu as context. The lab passes its openStudy-plus-warning lambda. The main window can then use a "lesson_" prefix in a "lessonsMenu" under Mn_Study; that wiring is still to do in the main window. The header needs a QMenu forward declaration and <functional>. The test should check that the submenu sits in Study and has one item per shipped lesson, and that triggering the last item shows the lab at that lesson with labLessonText visible.